The launcher menu speaks only Japanese. Its title, heading, buttons, error messages and even the standard message-box buttons are always Japanese, so a player who has set the game to English gets a menu they may not be able to read. The menu should follow the game's language. It should use English when the player chose English in the game, or when no choice has been made yet and the system is not Japanese. The English texts must still fit their fixed-size controls, and failures such as a missing HELP setting should be reported in English too.

Today the dialog has its Japanese strings built into the control table. The heading and each entry of buttonControls carry their text next to their dialog-unit geometry. The window title is a Japanese literal, and main forces a Japanese default locale and loads the qtbase translator so that message-box buttons read Japanese. I keep the geometry table as it is and move every player-facing string into a per-language set of texts: title, heading, six button labels, and the not-found, cannot-start, cannot-open and "where" message formats. The dialog holds a reference to one set, picked by a constructor flag that defaults to Japanese so existing callers keep working. Reaching for Qt's translation machinery would need a catalogue for a handful of strings. Also, the two languages order the file and key differently in the "where" suffix, which positional placeholders handle easily.

Picking the language belongs in main. It reads the game's settings and takes the stored Language when it is "en" or "ja". If the game has a Version but no language, that counts as Japanese; with nothing stored, it falls back to the system locale. The qtbase translator is then loaded only for Japanese, and the default locale is set to match.

Tests need two things. First, the existing "texts fit their controls" check should run for both languages as data rows, because English labels like "Catalogue (browser)" have different widths than the Japanese ones. Second, a dedicated English test should check the title, the heading, a couple of button labels, and that clicking Help with no HELP setting shows "Zezeveva.ini has no setting for HELP." in the message box.